When shells sit below the density floor and take their values from the adjacent solids, the floor step builds a face table by fully sorting every solid face key. Only the keys that shell faces actually look up are ever used. On large models, such as the 6-million-tetrahedron benchmark cube, this sort is wasted work in a stage that should stay close to the cost of a file copy. The table should only do the ordering that the lookups need. Each looked-up key must find the same entries, in the same order, as it does with the full sort today.

Today the int triple sort goes through split_sort_merge. It divides n elements at max((n - 1) / 2, 1) and quicksorts both parts, sorting the first part in a scratch copy. It then merges the parts under the tie rules in keyed_sort.h. quicksort_range is a Hoare partition around the middle key. It recurses on the smaller side and loops on the larger, and it always finishes every range. For a face table that only a few shell keys probe, most of that work orders keys nobody asks for. The merge also needs both parts fully sorted before it can run.

My idea starts from what the partition already knows. After a partition, every key in lo..j is at most the pivot and every key in i..hi is at least it, so each side's keys lie inside bounds that can be passed down. I will give quicksort_range a predicate, wanted(low, high), plus the current low and high. The loop stops on a range whose bounds contain no wanted key. The default, EveryRange, always returns true, so the plain sorts behave exactly as before. The steps on one range never depend on another, so any range that does get sorted ends in exactly the order the full sort would give it. That is the property the lookups need.

Skipping ranges rules out the merge, so I will not merge at all. sort_int_triples_toward will quicksort the two parts in place, and a lookup will search each part separately. I am moving the split rule into split_point so the sort and the search cannot disagree on where the parts meet. find_int_triple_runs will use find_first_int_triple on each part and then extend the run while the triples still match. It returns a first index and a count per part. The second part goes into slot 0 and the first part into slot 1. That order should mirror how the merge places equal keys from the two parts, but I still need to check it against the tie rules in keyed_sort.h before the caller relies on it. I choose this over a hash table because it reuses the existing partition code and keeps the entries for each key in the same order as before.

The wanted keys are copied into a vector of arrays, then sorted and deduplicated. The check takes lower_bound of low and asks whether that key is not above high. The bounds are inclusive on both ends, since a pivot equal to a wanted key can sit on either side. The starting bounds are the triples of all INT32_MIN and all INT32_MAX, so keys at the extremes are still covered. If n <= 0 the sort returns 1. A negative count, or a nonzero count with a null pointer, returns -1, and so does a failed allocation. With zero wanted keys nothing gets sorted, which is fine because nothing will be looked up. When n is 1, m is 1 and the second part is empty, so both functions have to cope with an empty range.

The floor's face table code has to switch to the new sort, passing the shell face keys, and to the run lookup. The benchmark needs a mode where shells fall below the floor and read from their solids, so that this path is actually timed. Its shell density becomes 1e-12 and shell_mode[0] becomes 1.

A test should sort random triples with many duplicates toward a random wanted subset. For every wanted key, the entries in its runs, companions included, should match in order what the full split sort yields for that key. It should also cover keys that are absent, n of 1 and 2, all keys wanted, no keys wanted, extreme values, and the -1 returns.